When the TCP gateway restarts and a different meter is now behind it, the program does not notice. It probably reconnects and carries on as if nothing changed, so the values read from the first meter could be written into the second one. I want the program to detect that another device answered and say so in the log, naming the new and the previous device with their serial numbers. It should then close the line and make no further attempts, so nothing from the old session reaches the new meter. This matters because writing one meter's settings into another is silent and harmful.

Today the window handles a gateway that restarts: it shows the line as broken, reopens it by itself with a countdown, and "Прекратить" stops that. What it probably does not do is check that the device answering after the reopen is the same one the values came from. The identity is in the meter's registers: model and serial number, and the serial number sits in the holding register at 40027. So a reopen against a fresh meter looks like a normal recovery, and a following "WriteAllData" would push the first meter's values into it.

The check belongs at the point where the connection is re-established after the loss. There I read the identity again and compare it with the one remembered from the session. If they differ, I log "ответил другой прибор" with both descriptions in the form "ZT-A, заводской номер 00000777 (был ZT-A, заводской номер 12345678)". Then I stop the wrapper and return the window to its closed state. I prefer stopping outright to adopting the new meter silently or asking the user. Adopting it would mix data from two devices. Closing leaves the choice with the user, who can press "Открыть" again to begin a fresh session. The automatic retry loop also has to treat this as final, or the countdown would just reopen and hit the same meter again.

Edge cases: the detection has to fire on the first exchange that finds the connection gone, here a "ReadAllData". After that, "WriteAllData" must not reach the device at all, neither by queued requests nor by a later reconnect. A first open with no remembered identity must not count as a mismatch.

The test starts a simulator, opens the line and reads everything. It then replaces the simulator on the same port with one whose serial number is 777 and reads again. It expects the log message with both identities, the button reading "Открыть" and "StateStatus" reading "Закрыт". Then it triggers a write, waits, and checks that the new simulator's reply count has not moved and that it saw exactly one connection.